When a modal dialog ends, it re-enables its owner unconditionally. If something else still needs the owner disabled, such as a progress window covering the main window, the owner takes input again too early. The owner should stay disabled until every party that disabled it has let go. Only then should it be enabled and get focus again.

Today RunModal calls EnableWindow(owner, FALSE) when it starts. On exit it calls EnableWindow(owner, TRUE) and SetFocus(owner). ReturnModalOwner does the same enable-and-focus when the dialog goes at WM_CLOSE. Disabling is a plain on/off switch, so the first dialog to end undoes any other hold. The main frame wants the same owner kept disabled while a progress window is open. With the switch, a dialog closing in the middle would hand input back while work is still running. A counted hold per window fixes this. I'm routing RunModal and ReturnModalOwner through a shared HoldWindowDisabled/ReleaseWindowDisabled pair. The window is enabled only when the last hold is released, and focus moves only when the release actually re-enabled it. On RunModal exit, SetFocus runs only if the owner is enabled. The WM_NCDESTROY path must call ReturnModalOwner instead of just clearing m_modalOwner, otherwise a dialog destroyed mid-loop leaks its hold. A null owner must be accepted.

The existing modal test already checks that the owner is re-enabled after one dialog. I'll extend it. A second dialog runs while an outside hold is taken. RunModal should still return 5, and the owner should stay disabled afterward. Releasing the outside hold should return true and enable the owner.